Print preview (setting the view's Print.Preview to yes) has no way to show the pages a print would produce. The pagination is worked out only inside the printing routine, which paints rows straight to the printer. So nothing else can ask how many pages there are, which rows fall on each, or where the summary lands. The preview should show the same pages the printed document has, with the same page set-up and margins. Working out the pages should stay cheap for very long lists, because a preview may be asked for them again and again.

Today print_view measures the printable rectangle and then paints as it goes. For label views it steps across and down a fixed grid of cells. For every other style it loops: paint the header, add detail rows while they fit above the footer (always at least one, so an oversized row gets a page of its own), and put the summary on the page when it fits or when nothing else was placed. Otherwise the summary goes to a fresh page. The footer goes at each page's foot. Because the pagination and the painting are mixed together, a preview cannot reuse it without printing.

I'll pull the pagination into a PageLayout object built from the view and a printable size. It answers how many pages there are and, for each page, its first and last row and whether the summary follows. LayoutPainter::paint_page then paints one page at a given origin. print_view becomes a loop over pages with newPage in between, and a preview widget can paint the same pages side by side. I'll also lift the margin calculation out of apply_print_settings into page_layout_of, which works out the orientation as well. That way the preview can size its pages from the same settings, and the printer keeps applying margins from that single source. I'm defaulting the paper to A4 there because the printer otherwise picks the paper.

Walking every row's height on every preview repaint would be costly for large lists. Heights only vary when a band holds a visible nested report, so fixed_height(band) checks for that. When both the header and the detail bands are fixed, I fill one page to learn the rows per page and derive the number of full pages arithmetically. I then refill only the last page to see whether the summary fits beneath its rows. Otherwise I walk the rows once, recording each page's first row. For labels, rows per page is across times down: down comes from the definition when it is set, otherwise from the room above the footer. The reason to keep the fill logic in one lambda, parameterised by a detail-height function, is that both paths must agree exactly with the old loop's rule about oversized rows.

There are edge cases to get right. Zero rows should still give one page, with only the header and summary on it. When the summary doesn't fit, it gets a page of its own, represented as first = rows+1 and last = rows, meaning no rows. The header on a page is evaluated for min(first, max(1, rows)) so it never asks for row 0 or a row past the end. The footer uses max(1, last). One bounds detail matters in the arithmetic path: when rows divide evenly into pages, the last page's refill starts at its own first row, not past the end, so the summary check sees a full page.

Label views never set summary_alone_, so their last page just carries the summary flag. That matches the old code, which painted no summary for labels. paint_page ignores the flag in the label branch.

A test should pin down the page split for a plain grid. I'll use a 25-pixel header, 20-pixel rows, a 30-pixel summary and a 10-pixel footer in a 235-pixel printable area, which leaves room for ten rows. The cases are 0, 8, 9, 10 and 25 rows, covering the summary fitting, the summary spilling to its own page, and multiple full pages. A second test should check that the preview's page widget shows as many pages as the PDF print has.